When no display is reachable, the game's SDL video start quietly settles on one of SDL's invisible drivers and the game runs with nothing on screen. SDL's probing also spills complaints onto stderr. When video or the window does fail, the reason only goes to the log and the caller never gets it. Interrupting or terminating the process skips the orderly close path. There is also no way to change how the picture is scaled.

Wanted:
- Fail with a clear, queryable reason when there is no display.
- Keep startup quiet.
- Treat quit signals and a lost window like the player closing the window.
- Let F10 cycle the scaling.

Today `startSdlVideo` turns off framebuffer acceleration and minimize-on-focus-loss, then calls `SDL_InitSubSystem` for video and events. On failure it logs "Quandrite: no video" with SDL's error and returns false. The trouble is that this call rarely fails on a machine without a display. SDL walks its driver list, prints a line on stderr for each display system it cannot find, and settles on "offscreen" or "dummy". Init succeeds, and the game carries on drawing into nothing. In the same way, `showSdlWindow` only logs when `SDL_CreateWindow` returns null, and the game goes on without its window.

The fix starts with checking `SDL_GetCurrentVideoDriver` after init succeeds. If the driver is "offscreen" or "dummy", or SDL reports none at all, I shut the subsystem down again and report "no display (is DISPLAY set?)". I shut it down so that a later start begins clean. I do not want to forbid those drivers outright, because headless runs and scripts may ask for them on purpose through SDL_VIDEODRIVER. So the fallback is rejected only when the hint does not name it. The hint can be one name or a comma-separated list. I wrap both the hint and the probe in commas and search for ",name,", so that only a whole entry matches and not part of a longer name.

The reason has to reach whoever prints it, so I keep it in a file-level `failure` string rather than calling `SDL_Log`. The public header gets `windowFailure()`, documented as SDL's reason, the no-display text, or empty. A successful start clears the string. The stderr noise comes from SDL itself, so I wrap only the init call in a scoped muting object and restore stderr right after. `SDL_GetError` is read afterwards, which is unaffected. A window that cannot be created records SDL's error and queues `kEventCloseWindow`. The game then ends through its normal close handling instead of running blind.

Quit signals should take that same path. `startWindows` installs the catcher before starting the backend. `windowEvent` checks for a pending quit request before the injected and pending queues, and returns the close code, 13116. The header comment on `windowEvent` needs to say so. Test hooks get a way to forget a caught request, so a test can leave the window open. I still need to confirm that installing the catcher is harmless when `startWindows` runs again after a failed start. The `started` guard only covers the success case.

F10 goes into `translateSdlEvent` right after the fullscreen check. It calls `cycleScaleMode` on key-down, ignores repeats, and never reaches the game. The game reads no F10, and no key counts as "any key", so nothing is lost. The scale modes themselves belong to the presentation code, which is being reworked at the same time into GPU and surface paths. This file also changes the framebuffer-acceleration comment to match, since software drawing now goes into the window's own pixels.

Tests should cover a few things:
- How the driver hint is matched: a single name, a list with the driver first, in the middle and last, and a name that is only a prefix of another entry.
- An explicitly requested dummy driver starts successfully and leaves `windowFailure` empty.
- A quit request makes the next `windowEvent` return 13116, and forgetting it restores the normal stream.
- F10 changes the scale mode and queues no event.
- A failed window creation leaves a close event queued and a non-empty failure string.